A native document whose folder cannot be written opens read-only. If the user edits it and then chooses Save As to a writable place, the save fails, because the new contents stream is created in the old read-only storage. The copy should be written to the chosen path with the edits and with whatever other streams the original file holds. The original file must stay byte for byte as it was. Around this, the save paths need tests: saving MIDI through a symlink, a native save that fails partway, and a native file already sitting where the save would go.

In SaveNative, a root storage is created only when the document has none. Otherwise the contents stream is created in the existing m_pRootStorage, whatever path the caller passes. For a document opened read-only, that storage cannot take a new stream. Save As to a different path then fails, or at best tries to write into the file the user meant to leave alone. The document has a new path, but its storage still belongs to the old one.

The fix goes where the storage is chosen. When the current storage is read-only and the target path differs from the storage's own path, I create a fresh root storage at the target. I copy every element of the old one into it except the contents stream, which SaveNative writes itself. Copying matters because a native file can hold streams from other programs, and a Save As should not drop them. A generic copy would have to recurse into sub-storages and carry the class identifiers. When the target is the same read-only file, I leave things as they are, so the commit reports access denied. Replacing the file behind the user's back is not what a read-only open promises.

Comparing paths needs care. The storage reports an absolute, normalised path, but the save dialog or the caller may spell the same file another way. So I normalise the requested path the same way before comparing. Otherwise "./piece.mmm" would count as a different file, and the code would create a new file over the read-only one.

In this test file, the main test builds that situation directly. It saves a native file into its own folder, adds a foreign "Extra" stream through CRootStorage, and records the bytes. A storage fault hook then returns EACCES on the checkFolder step for that folder, so the reopened document is read-only. A fifth note is added by its own command, and a small AddNote helper pumps messages until CountNotes sees five. The save-path hook redirects DoSave to another folder. The test pins down several outcomes: the save succeeds and the path changes; the storage is no longer read-only; the original bytes are unchanged; the copy has five notes and still holds "kept" in its Extra stream. The messaging and unistd includes serve AddNote and symlink.

I also want tests for neighbouring save behaviour, since this area is easy to break. Saving MIDI through a symlink, with the native question answered no, must leave the link as a link pointing at the same target. The target's mode must stay 0644, and the target must get the new contents, with five notes on reopening. A native conversion whose write fails with ENOSPC must give exactly two prompts, the question and then the failure. It must keep the format DF_MIDI_TYPE1 and the path on the .mid file, and leave no .mmm behind. The next save must ask IDS_SAVE_NATIVE_QUESTION again and then succeed beside the untouched MIDI file.

Finally, a table-driven test covers an unrelated file already at piece.mmm. The second prompt must be IDS_REPLACE_NATIVE_QUESTION, formatted with "piece.mmm". Yes overwrites it. No offers the save dialog starting at that path, then either saves to the path chosen there or, if the dialog is cancelled, saves nothing. Cancel saves nothing and offers no dialog. In every case the MIDI file is unchanged, and the other file survives unless the user agreed to replace it. Format and path move to native only when the save happened.